The Old740 listener thread, like the rest of the monitor, does not behave correctly when built for Windows with MinGW. Its sleeps rely on stop-token condition-variable waits, which can miss wake-ups there. When that happens, stopping the listener may wait out the full pause instead of returning promptly. The thread also carries its own copy of the priority-lowering code, with platform ifdefs. The listener should stop promptly on every platform and should lower its priority the same way the monitor thread does.

Today `Thread_Old740::pause` waits on `wake_`, a `condition_variable_any`, using the stop-token overload of `wait_for` with a predicate that always returns false. It relies entirely on the stop token's callback to interrupt the wait. With libstdc++ on MinGW, those stop-token waits can lose the wake-up, so a stop requested during a pause may be ignored until the timeout runs out. The file also keeps a private `lowerThreadPriority` that calls `SetThreadPriority` on Windows and `getpriority`/`setpriority` by thread id on Linux. This duplicates the helper in the monitor thread.

I'm switching `wake_` to a plain `std::condition_variable` in the header. In `pause` I wait with a predicate that checks `stop.stop_requested()`, then return whether stop is still unrequested. A plain condition variable cannot see the token on its own, so `requestStop` must notify it explicitly. It requests stop, takes `mutex_`, then calls `notify_all`. Taking the lock matters. Without it, the listener could check the predicate, find no stop, and then the notify could fire before it actually blocks. Because the waiter holds `mutex_` from the predicate check until it blocks, locking in `requestStop` rules out that gap. Anything else that notifies `wake_` should probably be checked to confirm it still fits a plain condition variable. The monitor engine's registry and queue waits get the same treatment, with a new `wake()` on the registry.

For priority I call the shared `platform::lowerCurrentThreadPriority` and drop the platform headers. A test should request stop while the listener sits in a long pause and check that the thread joins well before the pause length. It should also check that a pause with no stop request still returns true after its time.